Downloads cannot be held to a speed limit. The engine reads each body as fast as the server sends it, so a user on a shared or metered line has no way to keep a transfer from taking all of it. Bodies should be read no faster than a configured limit lets them, and the program-wide limit should apply by default. A limited transfer should not open a pile of parallel connections that only sit waiting. The reported speed should be comparable with the limit. Finished answers must still be judged correctly even when their last bytes are held back.

Today the engine drains whatever a reply has buffered. onReadyRead loops over m_reply->read into a 256 KiB stack buffer, and onPartData does the same per part, capped only by the buffer size and the part's end. Nothing paces the reading. The split decision in decideSplit times the first connection for SplitProbeMs and switches to parts whenever the measured rate is below FastEnoughBytesPerSecond and at least 2 * MinPart remains. Under a low limit every transfer would look slow, so it would always split and open as many connections as m_connections allows. Speed is computed from m_resumedFrom since m_started, which blurs any change in the limit.

I'll read through a token bucket, the shared SpeedLimit by default and replaceable through a setter. Every read asks allowance() for how many bytes it may take. When the bucket gives less than it was asked for, the engine marks itself throttled and registers a single wait callback, guarded by m_waitingForTokens, that calls readAgain. Unread bytes stay in the QNetworkReply, which probably lets TCP backpressure slow the server. That is better than reading everything and pacing the file writes, which would buffer without bound. Asking for at most bytesAvailable also matters: if I asked for the whole buffer size, the shortfall against it would wrongly count as throttling.

The tricky part is completion. finished can fire while bytes are still held in the reply. onFinished therefore first tries to read. If bytes remain, it sets m_finishPending and returns. readAgain calls onFinished again once the reply is drained, and dropReply clears the flag. The same applies per part: onPartFinished returns early while an unfinished part still has bytes available, and readAgain calls it again once that reply is finished and empty. readAgain iterates over a copy of the keys and checks through a QPointer that the reply is still the one held for that id, because onPartData or onPartFinished may drop parts or leave parts mode.

For connections, a limited transfer probes for only LimitedSplitProbeMs. It splits only if the first connection was never throttled, since one connection that already hits the limit gains nothing from more. After switching, the cap starts at 2. A LimitedRampMs timer raises it by one while no throttling was seen. Once throttling shows up, it pins the cap to the number of connections running, never below 1. fillConnections respects the cap, and the ramp timer stops in dropParts and on completion. If the limit is lifted, the ramp restores the full m_connections.

For speed reporting, I record the effective rate at start. Whenever it differs at a report, I restart a separate clock and byte baseline. Speed then measures since the last limit change, and falls back to the old formula when no change has happened.

Tests should cover several cases. A limited download's average rate should stay near the limit. A small body finishing while throttled should complete with the correct status, and redirects should still be followed. A split transfer under a tight limit should not grow past the connections it can fill. Lifting the limit mid-transfer should let the ramp go back to full connections. A transfer dropped while a wait is pending should not crash when the callback fires. StreamFetch gets the same drain-before-finish treatment separately.